Starting the embedded web engine still prints accessibility-bus warnings from every web process it spawns, even though nothing here uses an accessibility bus. The host process is already quiet. The web processes should be quiet too, so logs only show real problems.

In WebKitHost::start, before gtk_init_check, I already set NO_AT_BRIDGE to "1" with overwrite FALSE, so a user's explicit setting wins. That stops the toolkit in this process from looking for the at-spi bridge. The web processes the engine spawns probably don't go through that path. They seem to take their accessibility bus address from what the UI process hands them, and with no bus they still try and warn. Setting WEBKIT_A11Y_BUS_ADDRESS to an empty string, also without overwriting, should tell the engine there is no bus. That keeps the approach consistent with the existing line, and I'd rather not patch each spawned process.

I should check that an empty value is really read as "no bus" and not treated as unset. I also need to check that setting it here, before any web process starts, is early enough. The comment needs to cover both variables.

A test should start the host with neither variable set and check that both end up set. It should also check that values set beforehand are kept.